PictureBox exposes its size in twips through Width(), setWidth() and Height(). Next to QWidget's pixel-based width() and height(), those names differ only by case and invite unit mix-ups. The twips accessors should say their unit in their names, so callers can't confuse them with pixels.

PictureBox keeps m_widthTwips and reports it through Width(), while Height() multiplies the pixel height() by kTwipsPerPixel. setWidth(twips) stores the twips and resizes the widget to a clamped pixel width. The class also inherits QWidget::width() and height(), which are in pixels. In this file, drawSymbol and showTooLong mix both kinds of value: showTooLong builds a pixel count from QFontMetrics, converts it to twips with kTwipsPerPixel, and then compares it against Width(). A reader can easily pass or compare the wrong unit there.

I'll rename the accessors to WidthTwips(), setWidthTwips() and HeightTwips() and keep their behaviour as it is. That is clearer than leaning on a comment, and it leaves Qt's own pixel methods alone. Every caller has to follow the rename: this drawing code, PictureBox's definition, the PictureBox, linear layout, Code39, router and paste tests, and the window tests that read linearPicture. The existing tests already pin the values, so after the rename they should pass unchanged.